When a user names a new saved filter, any text is accepted today. A name can still be useless or harmful as a file name or tab caption: blank, holding slashes, Windows-forbidden characters, control characters or a dot, ending in a space, or a reserved device name like CON or COM1. Such names should be refused with a short Persian message that says why.

The new filter's name becomes a file name on every system the farm runs on. Its tab caption is that name up to the first "." (captionOfFileName). So a dot would cut the caption short, and a slash or backslash would point the file somewhere else. Windows also refuses : * ? " < > |, control characters and a trailing space, and it treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices. I want one function in the filterfiles namespace that returns the reason as Persian text, or an empty string when the name is fine. That keeps the rule testable apart from the form, and the form only has to show the text. I could instead sanitise the name silently, but then the user gets a file other than the one they asked for.

Some edge cases. A blank check uses trimmed(). A trailing space is its own refusal. Device names are matched case-insensitively on the trimmed name, and "CON.txt" is already refused for its dot. The forbidden-character message lists the characters with spaces between them. The form's new-filter path probably still needs to call this and re-prompt. A data-driven test (filterNameRefused) should cover each kind of refusal plus an ordinary name that passes.